Parsing a device's answer guards only its nesting depth and the entries of each array or object. An answer can stay inside both and still cost far too much memory: a few megabytes of empty objects become a hundred megabytes once parsed. A list's answer also cannot cap how long its texts are. When an answer is refused, callers learn only whether it had too many entries. A malformed answer with many commas before its fault is reported as a list that is too long, not as invalid JSON. Wanted: the total number of values and the text length bounded too, each refusal reported with its real reason, and a broken answer always reported as broken.

Today Parse calls Measure with MaxDepth and a maxEntries count. Measure skips over texts and counts brackets and commas. It stops as soon as the depth passes the limit or a container's commas reach maxEntries. If either limit is passed, Parse returns a discarded value, setting tooManyEntries only when the entries passed theirs. Otherwise it hands the text to nlohmann's parser. If that discards it, Parse parses again after ValidUtf8. Because Measure quits at the first limit and never checks whether the text is JSON, a broken answer with many commas is called too long. Nothing bounds the total number of values, and each one costs the parsed tree a block of memory. Nothing bounds text length either.

I am widening the measurement rather than checking after the tree is built, because building the tree is the cost I want to avoid. Measure will take the Limits and return a Shape. The Shape says whether the text is valid, counts values and the longest text, records the first limit passed, and keeps reading to the end so it can tell NotValid from the other refusals. Parse only decides: measure once, and if the text is not valid, replace bytes that are not UTF-8 and measure again, but only when that changed something. It reports shape.Refused through the refusal pointer and parses only when nothing was refused. The parser no longer needs a retry, because the text it receives has already been repaired. The repaired string lives in a local that outlasts the view pointing into it.

Depth beyond MaxDepth now counts as NotValid, not as a separate flag. Callers that passed a bare maxEntries and a bool must move to Limits and Refusal. In WebDevice this means tracking the refusal and its limits rather than a list length, and its message needs the byte limit as well. The MaxDepth comment should say "kept", not "parsed".

Tests should pin the refusal reason for each case: the depth at its limit and one deeper, entries at the limit and one beyond, brackets and commas inside texts, a list's own entry limit, a text over its byte limit, too many values, and a non-JSON text that holds many entries, which must come back NotValid. A bad UTF-8 byte should still parse.